When the wall detection misses a wall, it stores the position as 0. Custom Lua traces then still get numbers for that frame: diameters, edges, areas and shear stress built from zeros. A script whose evaluation fails also plots as 0. The graphs show false dips to zero that look like real measurements, and these points pull the auto-range down. A frame whose walls were not found, or a custom script that fails, should appear as a gap in the trace. Frames where the walls were found should give exactly the values they give today.

Today VesselBody zero-fills the value array and then writes the outer and inner edges and both diameters unconditionally, the edges from the widened positions and the diameters as float differences. The areas and ratios are already guarded by conditions such as OL > 0 && OR > OL and IL > 0 && IR > IL, so when those fail they keep the default 0. ShearStress is computed from IL and IR whenever "Flow" holds a number, even when IR is not right of IL. Run turns a failed Evaluate into 0.0. Every missing value therefore reaches Lua, and then the plot, as a real zero.

I'll make quiet NaN the default for the array. Each written value then needs its own guard. An edge counts only if it is > 0. A diameter needs its left edge > 0 and its right edge greater than its left, which matches the conditions the area code already uses. The existing area and ratio guards can stay as they are, since with NaN as the default they now yield NaN instead of 0. Vascular resistance and mean pressure are set back to 0.0 explicitly. I'm not certain how those two are filled later, so I'll keep their present default rather than change them without looking. Shear stress becomes NaN when there is no lumen. It is still reported only when Flow is a number, so ShearStress stays nil without flow. I prefer NaN over removing the global because Lua arithmetic carries NaN through, so "OuterDiameter * 2" is also a gap. A missing global would make the script error out instead. Run should return NaN rather than 0.0 on failure.

For the values that are still found, the float-precision diameter expressions are unchanged. So are the double areas and ratios, which means frames with valid walls give identical results. Other code should agree on what "lumen found" means. The built-in VesselValue and GetTraceValue, and the view's ShearStressOf, probably need the same test, and the view's auto-range has to skip non-finite values.

Tests should cover these cases. Outer left at 0: OuterLeft, OuterDiameter and every derived value are NaN, checked with x ~= x, while OuterRight, InnerDiameter, LumenArea and RightWallThickness stay numbers. All walls at 0: a computed result is NaN. Equal inner walls: shear is NaN. A failed run returns NaN. The comparison between named and reached globals has to treat two NaNs as equal.